The compressed-day test only exercises the gym's own members and its partners' services. It never covers members of another unit of the group, whose access goes through the group's data centre (a MariaDB). We need the day to send such members to the turnstiles and to count their passages as releases. We also need to check what happens when the data centre goes away for a few seconds mid-day. Without that, a regression in multi-unit access would go unnoticed.

Today the Day class brings up the station, the Henry controller, the peripherals, the partners and the remote check-in store, and each has a fault moment. Nothing stands in for the group's data centre. HistoryWatch's releasing() also treats only "ACESSO DE …" rows without "BARRADO" as releases, so another unit's member's "REG AC …" row would not count as a passage. It would not be checked in the doubled-rows query either. The plan is to give Day a DataCentre member alongside m_checkinStore. I'll add a dataCentreAway() handler shaped like checkinStoreAway(). A counter, m_otherUnitMembersDue, tracks how many members of another unit come next at the controller, so the identification loop knows to expect data-centre lookups. A new Fault::DataCentreAway joins the enum, faultName, isMalformedInput (not malformed) and FaultPlan::make, so it lands after the baseline like the others. I'm keeping it as a separate fault rather than reusing CheckinStoreAway because the two services are distinct and can fail independently.

The class comment and the include need updating too. Tests should pin down several things. A "REG AC " row counts as a release and is included in the doubled-rows count. An "ACESSO DE" row with "BARRADO" still does not count. Members queued while the data centre is away are still decided without the station hanging. A duplicated "REG AC" passage is reported as doubled.